The in-memory test inputs for the runtime always hand back an empty project config and an empty trading config, whatever the test sets up. The header comment says this is because those record kinds do not exist yet, but they can now be made. As a result, tests cannot feed the runtime a real project or trading configuration, and code that reads either config cannot be exercised through these test inputs. The test inputs should return whatever project and trading config the test gives them. Only the previous results should stay empty.

Right now CQmrtTestProjectInput::GetProjectConfig and CQmrtTestTradingInput::GetTradingConfig have empty bodies and leave the out parameter alone. Every other getter except GetPreviousResults copies a field from its fields struct. The header comment explains the empty getters: the runtime has no record kinds yet for project config, trading config or previous results. That is no longer true for the two configs. I can hold and hand out a CZorPtr<IQmrtProjectConfig> and a CZorPtr<IQmrtTradingConfig>, so the only gap is that the fields structs have nowhere to keep them.

The simplest fix follows the existing pattern. I add a config member to QmrtTestProjectFields and a tradingConfig member to QmrtTestTradingFields, each a default-constructed CZorPtr. Each getter then assigns its field to out, the same way GetName and GetPortItems already do. I add the members at the end of each struct so current aggregate initializers keep compiling, and anyone who leaves them out gets an empty pointer. That keeps the old "empty" result for existing tests.

One small difference: the old getters did not touch out at all, while the new ones overwrite it. A caller that passes in a non-empty pointer will now get it replaced, or emptied if the field is not set. That matches the other getters, so I accept it. GetPreviousResults stays empty because there is still no results record kind, and I reword the header comment so it names only the previous results. Test helpers or fixtures that build these fields structs positionally probably need a look. A test should check that a config object set in each struct comes back as the same pointer from the matching getter. It should also check that an unset config still comes back empty.